The follow-up e-mail sent after a test run builds its figures and alert check from whatever the results labels on screen happen to show, not from the test that just finished. The date, status, write and read rows and speeds, and the below-threshold alert should come from that finished test's own results, so the message describes the run that triggered it.

Today resultsEmail() asks results_.bitsPerSecond(true/false) for the shown statistic with no argument, so it probably reads the rounded figure from the results area's current display. followUpResults() then calls email_.EmailPacketResults(automatic, belowAlert, onDemand), and that fills the date, status, the five write and read rows and the speeds from labels such as Label_Date, Label_Status and Label_Write1 to Label_Write5. That data flows through the widgets. Elsewhere the session's results are becoming the owner of these figures: makeResults fills session_.results and shows it, and the summaries carry size, time per packet, time to complete, bytes and bits per second, and speed.

I'll pass s.results to bitsPerSecond for both directions. The writeTested and readTested guards stay. I'll also pass session_.results to EmailPacketResults in both the Results and Alert cases. I'm not rereading the screen, because the on-demand button and the file saves get their results through a results-on-view callback. The follow-up should use the session's own data. bitsPerSecond and EmailPacketResults need the new parameter in their declarations. A test should check that an alert fires when a tested direction's rounded bits per second is below gEmailBelow, and that the e-mail fields match the session summaries whatever the labels show.